Two tests, HeapOnLargePage.BlocksComeFromOneAlignedStretch and ProgramImage.MapsEveryPageOfCodeAndConstants, each copy the same steps to run a check in a fresh child process and expect a clean exit. That code should exist once and be shared, so the tests stay short and consistent.

Today each test builds a lambda that collects failure bits and calls std::exit with them. It then saves the current death_test_style, switches it to "threadsafe", runs EXPECT_EXIT expecting exit code 0 with an empty message pattern, and restores the old style. The threadsafe style matters because it re-executes the test binary, so the lambda sees a fresh process and not a forked copy of a heap or memory map that earlier tests have already touched. Copying this four-line sequence into two files lets the two copies drift apart. It also means the flag is not restored if the expectation block is left early.

I will write one helper in a shared test header and have both tests call it with their lambda. A raw function pointer won't accept every callable, so the helper probably takes a template or std::function. It should keep the exact same behaviour: threadsafe style, exit code 0, empty pattern, old style restored afterwards. Other tests with the same pattern still need a look. The check is that both tests still pass, and that a nonzero exit code still fails them.